The colour test in the main-window suite lists the texts it checks by object name, as a hand-kept table of strings. That list already spells one name oddly ("Txt_ebay_fees"). It also drifts from the window: when a result figure is added to or renamed on the main window, the test either misses it or fails to find it by name, with no help from the compiler. The test should check every result figure the window actually shows, plus one of each other kind of text, in the default and a dark palette, so new figures get contrast coverage automatically.

Right now the test keeps a static array of Text entries, each a const char* object name and a Part saying which area to sample. region() asks the harness for the control by that name through h.control(t.name), maps it into window coordinates and trims it according to the part. The loop grabs the window in both palettes and checks that contrast is at least 4.5 and that the background's luminance agrees with whether the palette is dark. The weak point is the names. They are strings, so a typo or rename breaks the test at run time, and the nine figure entries repeat a list the window already owns.

The window seems to have a typed Controls struct, reached through h.window().controls(), and ui::results in control_table.h, a table of ResultRow entries whose widget member is a pointer-to-member into Controls. I plan to build the list from that table with c.*row.widget, all as Part::inside_frame, so every result figure gets checked. Then I append txt_end_price, the three labels lbl_help, Label3 and Label1, and the captions fr_costs and quick_help, each with the part it had before. I'm assuming txt_end_price isn't itself in ui::results. It should be confirmed, because otherwise it would be measured twice, which is harmless but wasteful. I also need to check that the members of Controls really have these names and types that convert to QWidget*. For the group boxes that probably means a QGroupBox pointer converting implicitly.

Text changes to hold a QWidget* instead of a name. That lets region() take only the Text, since it no longer needs the harness for a lookup. texts() becomes a function of the harness returning a QList<Text>, because the widgets belong to a particular window instance and a static array can't hold them. The failure messages used to print t.name. Now they print the widget's objectName(), converted to std::string for gtest streaming, so a failure still names the control. That depends on the window still setting object names on these widgets, and it is worth a look. A blank name would make failures hard to read but wouldn't break the check.

The includes grow to cover control_table.h and the Qt types the typed pointers need: QLabel, QLineEdit and QList. The assertions themselves stay the same: the 4.5 contrast floor and the dark-background check. What the test now pins down is that every row in the result table, whatever it holds later, reads well in both palettes. I don't need to write a separate test for that.